The printer configurator's port list offers serial ports and spooler printers. A USB receipt printer plugged into a Linux machine does not appear under its device file, so users must know to type something like /dev/usb/lp0 and then work out which printer model to choose. Connected USB printers should appear in the list with their maker and model shown. Picking one should set the real device file as the port. When the maker maps to a known model, for example EPSON to the Epson ESC/POS model, the window should offer that model.

Today TConfigurator::FindPorts runs ListarPortas on the lookup runner, passing findSerialPorts_ and the spooler, and then re-deduces the port. The configurator keeps no record of USB devices. To add them, I give TConfiguratorSurroundings a findUsbPrinters hook, with null meaning the sysfs discovery, so tests can inject fixed printers. The lookup finds USB printers on the worker thread and passes them into ListarPortas as a third source. A failure in the USB discovery is swallowed so the rest of the list still appears. When the lookup finishes, the result is stored in usbPrinters_ on the UI thread, and only the UI thread reads it.

List entries look like "/dev/usb/lp0 (EPSON TM-T20)". That text must never be stored as the port. PortOfField maps an entry back to its device file by matching it against PortListEntry for each known printer, and returns any other text as it is. Stripping a trailing parenthesis would be the obvious approach, but it would break a real path like "/tmp/cupom (1)".

ModelSuggestion looks for the known printer whose path equals the current port and asks ModeloDoFabricante about its maker. The form wires PortOfField into port changes, and ModelSuggestion into port changes, settings changes and the list refresh. A test should pin down the list entries, the mapping back (USB entry, odd path, COM1), no suggestion before any lookup, a suggestion of ppEscPosEpson for the EPSON device, and no suggestion for a maker without a model or a non-USB port.